When a flush runs at the same time as ingestion or a state merge, cells can be lost. A batch that pinned the old column map can keep writing into it after the flush has swapped it out and read it. Those writes then land in neither that report nor any later one. Every cell written should appear in exactly one report, never twice and never zero times, whichever threads write or flush.

Today `flush_and_reset` swaps a fresh map into `columns` first and then reads the previous one. `process_columns` and `process_batch` each load the map once and write into it until they finish, and `merge_state` does the same. The swap-first order stops double counting. Nothing, though, makes the flush wait for a writer that already holds the old map, so stores made after the flush iterates it are dropped with the map. The existing concurrency test only checks that no total goes above what was given, which is why this gap passes.

My plan is a `mutable std::shared_mutex writing_` on the engine. Every write path holds it shared from before it pins the map until its last store. The flush takes it exclusively only around the swap, so it waits for the writers in flight, and every later writer pins the fresh map. I build the fresh map before taking the lock to keep the exclusive section short, and I read the old map after releasing it. Writers never block each other, and a flush does not block writers while it builds its report.

Lock order becomes `writing_`, then a shard lock, then `sketch_mutex`, and the header comment has to say so. No Python code may run while a write holds the lock, or a flush from a hook could wait on its own caller. `merge_state` needs the same shared lock. The tests should require that the summed reports equal exactly the cells given, for racing batches and separately for racing merges.